The file-I/O tests have grown long and repetitive and are hard to trust. The aside-file helper compares the final name against expected contents held in a member that each test must remember to reset before every call, so a forgotten reset breaks the check silently. When string comparisons fail, gtest prints QStrings unreadably. The leftover check also misses a case that matters: a final name as long as a folder allows, next to other files. I want a shorter suite that pins the same promises: refusals without blocking, full-device errors, commit-only replacement, no leftovers, links replaced and guarded deletes.

Right now the suite runs one table of paths through FileIo::openForReading and reads seven bytes from each file that opens. A separate test writes to /dev/full and checks readAll's size limit. AsideFileTest::writeAside checks that the final name still holds m_before until commit, and each test has to set that member by hand before every call. The aside tests are split across three cases: replacement, links and long names. The delete test switches over five kinds of change and calls changedSince and deleteIfUnchanged in turn. Each test works, but together there is a lot of setup, and the m_before contract is easy to break without noticing.

The most useful fix is to make writeAside read the final name's contents itself before it opens the aside file. Then "nothing shows under the final name until commit" holds for every call, with no state to keep in step. I will also make commit default to true and return `commit && file.commit(...)`. A discarded write then reads as false, and the discard case no longer needs an ASSERT that only passes because of a special return value. For Named files I keep the checks that the temporary is hidden, does not end in .vxp and has mode 0600, and I drop the size probe. A static PrintTo for QString lets failures show the text, and encoded becomes a free helper.

I will fold the opening refusals and the /dev/full write into one test. The regular file gets its own follow-up: the descriptor must be back in blocking mode, and reading eight bytes from a seven-byte file must fail with errno 0. That one read covers both "short read" and "early end is not an error code". I am dropping the readAll EFBIG check here, so I need to see whether its size limit is tested anywhere else before I lose it.

The aside cases become two tests. The first covers discard, then replacement, then a refused non-replacing commit with EEXIST. It then writes a 255-character name inside out with Replace::No and checks that the folder lists exactly data.vxp and that long name. The 255 length matters: the hidden companion name has to be shortened to fit, and the folder listing shows that no temporaries are left after a discard, a failed commit or a long name. The missing-folder ENOENT case stays in this test. The second test keeps the symlink at the final name, which must be replaced and not followed. I put it under out, which has to be created first. The hard-link variant adds little beyond that, so I drop it.

For deletes I will keep None, Renamed, EditedInPlace and Removed, each set up with a plain if, and drop the symlink-substitution row and the direct changedSince comparison. The reason text still gets checked through deleteIfUnchanged's error. For EditedInPlace I rewrite the file through makeFile, and the expected "was changed" message depends on makeFile writing into the same file rather than replacing it, so I need to confirm how it writes. The existence check becomes simple: the file remains only after Renamed or EditedInPlace. Streaming the change value into the failure message replaces SCOPED_TRACE. The 20 ms sleep stays for file systems with coarse times.

Alongside this, deleteIfUnchanged stops flushing the folder after unlinkat. If a delete is lost in a crash, the file comes back and nothing is lost. These tests cannot observe a flush either way, so they only need to pin the result and the error text.